When the vocabulary changes, the app compares the old tag index with the new layout to decide whether existing labels change meaning. The index it exports holds only captions, with notes stripped. So two tags that differ only in their notes, such as Lamp(floor) and Lamp(table), look identical. Swapping them goes unnoticed, and so does editing a note. The app should also keep the full names, notes included, next to the exported index. It must also be able to tell whether those names still belong to the index file as it stands on disk. That way, changes in meaning are judged by whole name and not by caption alone.

Today, exporting writes index2tag.csv with rows like "0,0,Lamp(floor)" and "1,1,Sofa: Arm". A top-level tag loses its last parenthesised part and keeps the rest. Category tags lose their notes entirely, so "Sofa(big) 2 Arm(left) Back" becomes "Sofa: Arm". That format is probably read by other tools, so I won't change it. Because notes are dropped, the later check for cells that changed meaning can only compare captions. Tags alike except for their notes are therefore indistinguishable to it.

So I'll write a second file, index2name.csv, beside the index. It uses the same row,column,caption shape, but each entry carries the whole name with every note, for example "Sofa(big): Arm(left)". The risk is that another tool rewrites index2tag.csv while leaving the names file alone, which would leave stale names behind. To guard against that, the names file opens with a header line naming index2tag.csv and giving the sha256 hex digest of the exact index bytes it was written with. I'd rather bind the two files by content hash than by timestamps or row counts. A hash detects any rewrite, even one with the same shape. A new TagNames::readFor(path, indexBytes) returns an optional TagIndex. It yields nothing when the digest doesn't match the current index bytes, and the caller then falls back to judging by caption only.

Edge cases: an empty vocabulary gives an empty index. The names file then still holds a header with the digest of empty bytes and no entries. Non-Latin names must round-trip unchanged. A stale index2tag.csv left from an earlier run gets overwritten, and the names file has to follow it. Elsewhere, the vocabulary question code needs to use the names when they validate. The old "unreadable index" case moves into a separate test, which checks that such an index is kept aside before it is replaced.

In this test, exportsIndex gains a names column. It checks the exact bytes of index2name.csv, meaning the header plus the entries. It checks that readFor on the exported index returns entries whose toBytes() equals the expected names. Finally, it checks that readFor refuses when the index bytes have an extra row appended, so a digest mismatch is pinned down.